The crash-report breadcrumbs for user clicks often name the wrong item. Today each mouse press is recorded under whatever item is drawn topmost at the pointer, even if that item (a label, an icon, an overlay) never handles the click. The breadcrumb should instead name the item that actually took the click, or its nearest named ancestor, so crash reports show what the user really interacted with.

Right now the window's event filter reacts to MouseButtonPress. It starts at the content item and keeps calling childAt down the tree to reach the innermost item under the scene position. nameOfNearestNamed then walks up from there. The geometric descent is the cause of the wrong names. childAt neither knows nor cares which item accepts mouse input, so a text or image child inside a button, or a transparent overlay on top, wins over the control that handles the event. Improving the hit test would mean re-creating Qt's delivery rules by hand. Asking the window is simpler: after a press is accepted, mouseGrabberItem() is the item that took it. A filter installed on the window sees MouseButtonRelease before the window delivers it, so the grabber is still set at that point. I switch to the release event, read the grabber, and drop the helper and the QMouseEvent include.

This also fits the idea of a "click" better than a press does. If nothing accepted the press, the grabber is null, and nameOfNearestNamed(nullptr) probably produces an empty name. I should confirm what the recorder does with that. A press that is dragged off and released elsewhere is still credited to the grabbing item. The header comment has to say "click" and "the item that took it". Tests should cover three cases. A named button with an unnamed label child is recorded under the button's name. A press with no release records nothing. A release over an item that accepts no mouse input does not record that item's name.